An all-phases 4-D run writes each bin separately, and each preview picks its own display window, so the bins cannot be compared side by side. There is also no single file holding all the bins. Users want three things. Previews of a multi-volume run should share one window unless --window is given. A --nifti-4d option should write one 4-D NIfTI of all the bins. An --output-dir should hold every volume file, and the early file-name length check must apply to the names actually written.

Today `check_names` measures `output_name(p.fn_proj, v.ext)`. The run's names are moving under an output folder through `output_prefix`, which is what `output_options` now puts in `fn_proj`. So the length check has to use `output_prefix(p)` too. Otherwise a long `--output-dir` would pass the early check and only fail at write time. In `write_outputs` each volume goes to `write_volume_outputs` alone. Nothing in that function sees the other bins, so it cannot choose a common preview window.

Before the per-volume loop I will build one `VolumeData` per volume in plan order. A volume with `used == 0` gets an empty `VolumeData` with a null volume pointer. I also keep a second list of only the volumes that have data. That list feeds `run_preview_window`, so a bin with no usable views cannot skew the 1–99 % window. The optional window it returns goes into `write_volume_outputs` for every volume; it is empty for a single volume, so that case keeps its own window. After the loop, any `nifti_4d` entry in `plan.run_files` is written from the full ordered list. The full list is needed because the 4-D file's frames follow bin order. A missing bin should leave the file unwritten with one failure line, not shift the frames.

All of this sits inside the existing try block, so a `FatalError` or `bad_alloc` still reports the unwritten files. One thing to check: `done` equals the volume count by the time the 4-D write runs, so `unwritten_note` probably won't mention the 4-D file. Tests should pin down that all bins' previews get the same window, and that an empty bin produces the failure line instead of a 4-D file. They should also cover the name check rejecting an over-long name caused by the output folder.